The model pages stop the main polling timer around device reads and writes, and each place saves, stops and restarts it by hand. Because the restart code is copied into every exit path, the paths have drifted. In the model page's write handler, the early exit after the last-change check restarts the timer without the readiness check that the normal exit uses. The same handling is repeated on the second model page. The timer should be restored the same way on every exit. The model chart's drag-gesture state should also be tidied into one coherent piece.

Today BtBModWriteClick takes FForm->Timerek, records whether it was active, and stops it. It then restores the timer in two places. If Hooks.UpdateLastChangeInfo refuses, it restarts the timer whenever it had been running. At the end it restarts only if it had been running and FForm->Ready(). TModel2Page does the same in ReadModel2Settings and BtBModel2WriteClick. So the same three-step dance appears in several functions, and the early-exit branch differs from the normal one. Any new return added later would easily leave the timer stopped.

I want a small scope object, TTimerPause, built from the form. It remembers whether the timer was active and stops it. Resume() restarts it only if it was active and the form is Ready(). The destructor covers early returns, so the UpdateLastChangeInfo branch reduces to a plain return. I will give it its own header, included in both model pages. I prefer this to a lambda or helper function inside each page because only an object restores the timer on every return without anyone having to remember to call something. Keeping an explicit Resume() at the end preserves the present order: the timer restarts after DrawModelChart and before SetConfigModified. Resume() must mark the pause as done so that the destructor does not restart the timer a second time.

There are edge cases. A null Timerek must be tolerated, as the old code did. A timer that was stopped beforehand must stay stopped. I also have to settle what the destructor does when the form is not Ready. I lean towards applying the same Ready() check there, so that every exit behaves alike. That slightly tightens the old early-exit branch, which restarted without checking. ReadModel2Settings is also called from BtBModel2WriteClick while the outer pause already holds the timer stopped. The inner pause then sees an inactive timer and must not restart it, which matches the old nested behaviour.

While I am in this page, I will gather FDragPending, FDragging and FPressAt into one FDrag member with Pending, Dragging and PressAt fields. I will add a Starts(event, at) check that holds the drag-start test now inlined in eventFilter. The test requires a pending drag that is not yet dragging, the left button held, and a Manhattan distance from PressAt at least QApplication::startDragDistance(). When it passes it sets Dragging and clears Pending. The header declaring these members needs the matching change.

A test should pin down several things. After a successful write the timer runs again only if it was running before and the form is ready. A refused last-change check leaves the timer restored and writes nothing. A timer that was inactive stays inactive. For dragging, a move below the start distance starts no drag, a move at the threshold with the left button starts exactly one, and a release clears both flags and ends the drag.